When traffic is switched with both delete_peering and delete_vnet_lock turned on, the peering removal also deletes the lock on each peered (remote) VNet. Reverting the switch brings the peerings back but never recreates those remote locks, so the peered VNets are left unprotected after a rollback. The revert should put back the lock that was taken off each remote VNet, using that VNet's own subscription, after its peerings exist again. Dry runs should only report what would be recreated. A remote VNet that cannot be read should not stop the switch.

Today LockStep looks up the locks on the switched VNet through ManagementLockClient, keeps only the first one listed (the one deleteVnetLock removes) and records it. Its inverse recreates each recorded lock with a PUT at LOCKS_API_VERSION, sending only level, notes and owners, and it always uses work_.cred. Nothing records the locks on the remote ends of the peerings. deletePeerings removes those when delete_vnet_lock is set, so PeeringStep's revert restores the peerings while the remote locks stay gone.

I want a separate step that runs just before PeeringStep and records the remote locks. I could fold this into PeeringStep's record instead, but that mixes two kinds of data in one record and in one merge. As its own step, it gets a record that mergeKeyed can key on "id", like LockStep. The inverse runs after the peerings are back, probably because steps revert in reverse order. That ordering needs a check in the runner. The step is enabled only when delete_peering is truthy and delete_vnet_lock is exactly true. Since delete_peering can be a bool or text, truthy fits it better than a comparison with true.

The lookup and the recreate logic both need to be shared, so I take them out of LockStep. firstLock takes a credential and a VirtualNetwork and returns a list with at most one entry. For a remote VNet I only have the peering's remote_virtual_network id, so I build a minimal VirtualNetwork from it. The name comes from segment 8 of the id (VNET_I), next to the existing SUB_I and RG_I. resourceGroup() is assumed to work from the id alone, and that still needs a look. restoreLocks can't keep using work_.cred, because a remote VNet often sits in another subscription. It now asks YamlContext for a credential for the subscription in the lock's own id and throws ConfigError when there is none, which means pulling in the core errors header. This also changes LockStep. Its local lock now gets a credential derived from its own subscription instead of work_.cred. That should be the same credential, but I want to confirm it. While I'm there I read properties through a const reference with at() instead of copying it.

Edge cases in forward: peerings listed as excluded, and peerings with no remote_virtual_network, are skipped. A remote subscription with no credential is skipped. Any std::exception while reading a remote VNet is swallowed. In that case the lock was probably not removed either, since the peering step can't reach that VNet, so leaving it out of the record is right. The inverse treats a non-array or empty record as nothing to restore and logs that. In dry-run mode restoreLocks logs each lock but sends no PUT. Both callers pass an empty indent for now. The parameter is only there so the log layout can differ later.

The step has to be registered in makeSteps between PropagationStep and PeeringStep. The config schema also has to accept delete_peering, which is being added as a bool or text with a default of false. Each step needs a name ("remote_locks") and a title so journals can address it.

Tests should check the following. The step is enabled only when both settings are on. forward records exactly the first lock of each non-excluded remote VNet and skips peerings it can't read. Merging two records keeps distinct ids. inverse issues one PUT per recorded lock, using the lock id's subscription and a body with only level, notes and owners. Dry-run sends no PUT. A missing credential raises ConfigError. LockStep's existing revert behaviour must not regress.